Today the only way to emboss a watermark onto a picture is to pick an image file for it in the bump dialog. Users want to stamp a line of text instead, such as a name or a copyright notice, without first making an image of it elsewhere. They want to type the text, including Japanese and other text entered through an IME, and to choose the font, height, softening and bevel. The command should be available whenever a picture is open, like the other processing commands, and should then lead into the usual bump placement and preview.

The main window's processing commands are table-driven. Each ProcessingCommand entry pairs a menu id with a dialog template name, a dialog procedure and an apply function. AskCommandDialog always resolves the instance from the window and calls DialogBoxParamA with the template, treating IDOK as "go on". It sets modalBusy around the call and repaints afterwards. kPictureCommands lists the menu items that need a picture. A text watermark does not fit this shape. It needs its own dialog to build the mark, and then the existing bump dialog fed with that mark rather than a copy of the picture. The bump dialog can now take a ready watermark through RunBumpDialogWith. The final step is still ApplyBumpCommand working on WatermarkDocument.

I could add a separate menu branch for IDM_TEXTMARK outside the table, but that would duplicate the modalBusy handling, the repaint and whatever the engine does after the dialog. Instead I am adding an optional ask hook to ProcessingCommand, defaulting to nullptr so the existing aggregate entries stay unchanged. AskCommandDialog calls the hook when one is set, and otherwise keeps the old DialogBoxParamA path, now comparing with IDOK inline. The modalBusy flag and the repaint wrap both paths. The text entry carries nullptr for template and procedure, ApplyBumpCommand as the apply step, and AskTextWatermark as its hook. That function is declared in the new text_mark_dialog.h, which I include. IDM_TEXTMARK also goes into kPictureCommands so it is greyed out without a picture.

Edge cases: if the text dialog is cancelled, the hook returns false and nothing is applied. If the bump dialog cannot open, RunBumpDialogWith releases the block, so the hook must not free it again. The hook should return true only when the bump dialog returns IDOK. Font names from a Japanese font dialog, such as "IPAゴシック", have to resolve to a font file, hence the name-table lookup in font_lookup.

Tests should check that localized family names resolve and that a prefix like "IPAゴ" does not. A check of the command table should confirm that entries without a hook still go through their template.